The catalog source cannot yet say which exact file each SWF game is, or how the player should run it, so the box has nothing to check a downloaded game against. Sources should be able to give a game's file size and SHA-256 together with its player settings, and these should survive a dump. Checking a source should also get better: report every problem in one run, give each problem's place in the source so line and column can be shown, name a repeated ID as repeated, and flag any category or tag that no game uses.

Today the reader for one source object reports a problem as a "where" label plus a message, and nothing else. The game keys it accepts stop at "picture", so a "bytes", "sha256" or "player" field is rejected as unknown. A JSON syntax error becomes a message with "line N:" glued to the front and no column. Worst, parse only runs the whole-catalog rules when reading found no problems at all, so an author fixes one batch, reruns, and meets the next. IDs are compared only against their position. A repeated ID therefore shows up as "is 3 but must be 4", which hides the real mistake.

I want every problem to carry a machine path into the source, such as "games[4].sha256", alongside the human "where". Then the tool can turn that path into a line and column. The Reader needs a fixed path_ that SetWhere leaves alone, because where_ is relabelled once the game's ID is known. Every push_back site gets the path too: top-level keys, whole tables, non-object entries, and each field. JSON syntax errors instead fill in line and column directly. The column is counted by decoding the bytes after the last newline as UTF-8, so multibyte names do not skew it. The Problem struct and the tool's position lookup live elsewhere and still need a look to confirm they take these extra members.

For the file record, "bytes" and "sha256" only mean something together. If only one is present, I report the present one as needing the other and record nothing. The size must be a non-negative whole double no larger than 2^53, since JSON numbers arrive as doubles. The hash must pass GameFileCheck::isSha256Text, which means 64 lowercase hex digits. If either test fails, the game gets no file record rather than a half-valid one. "player" must be an object. Its contents are judged by GamePlayerOptions::check, and each of its problems is reported under a ".player.key" path. toJson writes bytes and sha256 only when a file is recorded, and player only when it is non-empty, so older canonical sources still dump exactly as before.

ID checking moves into one helper shared by the entry tables and games. It keeps a hash from ID to the index where that ID was first seen. A repeat is reported as given twice, naming the first index, and is not also reported as out of order. Only a new ID is compared with its expected position.

The "used by no game" rule should bind sources but not every caller of the public check. So the checking body takes a flag: check passes false, and parse passes true. Used category and tag numbers are gathered from the games before the tables are checked. Because parse now always runs the full check, fields that could not be read come through as empty or 0 and may add a follow-up line. I accept that trade for getting the full list of problems in one pass. The address and picture messages now mention https as well.

Tests should pin down the following. A lone "bytes" or a lone "sha256" is rejected. Uppercase or short hashes are rejected, and so are negative or fractional sizes. A non-object "player" is rejected. A duplicate ID names its first index and gets no sequence complaint. An unused tag is flagged by parse but not by check. A syntax error gets the right line and column even with Chinese text earlier on that line. A source with bytes, sha256 and player survives parse and toJson byte for byte.